Several messages this part of the engine writes to the log are still hard-coded English literals. They cover another instance already running on the settings folder, a local channel that cannot be opened, failing to listen on the port, an autoload folder that cannot be watched, failing to save settings.dat, and the disk not finishing before shutdown. Everything else it shows already comes from the string table, so these stay English in a translated build. They should come from the string table too, so that a translation covers every message a user can see from startup, settings and shutdown.

In this file, most user-facing text already goes through `text()` with numbered constants such as `kStrListenError` and `kStrAddFailed`, grouped at the top of the anonymous namespace under a comment saying they are string table numbers. Six `host_.log` calls bypass that and pass u"..." literals directly. Some are plain strings, and others feed `wformat` with `%s` and `%d` placeholders. In `start()` these are the EADDRINUSE case and the other channel.open error, plus the listen failure that uses `kBindPort` and the error code. The unwatched autoload folder in `apply_settings()` formats the folder name and the polling interval. `save_statistics()` has the settings.dat failure, and `shutdown()` has the late-disk message. The gap is probably left over from when these paths were added after the table existed.

The fix follows the existing convention. I add named constants for the new table entries, extend the same constexpr list, and replace each literal with `text(k...)`, or with `wformat(text(k...), ...)` where there are arguments. I keep the argument order exactly as it is, so the channel message still takes the decoded path then the error, and the listen message the port then the error. I also keep the autoload message's folder then seconds. I picked numbers 557 through 562 as the next free slots. They sit after entries that other files use, such as 549 for unusable metadata and 553 through 555 for add outcomes. The settings-save text gets one number, 561, which the window services code uses for its identical message, so a translator sees it once. I could put the format strings in a shared header, but that goes against the file-local constant style every other file here uses.

The string table itself has to gain entries 557–562 carrying the current English text, with placeholders in the same order and of the same kind. Without this, `text()` returns nothing useful and `wformat` could be handed a mismatched format. Every translation file needs matching slots, and they probably fall back to English until translated. I also have to check that the numbers don't collide with entries other changes claim at the same time, like 563–565 in window services and 585–588 in the add path.

A test should pin these down. It should check that each new index resolves to a non-empty string in the default table, and that the ones used with `wformat` contain exactly the placeholders the call sites pass. That means `%s` then `%d` for the channel and autoload texts and `%d %d` for the listen text. A startup test with a busy settings folder should log the table's text for 557 and return 1.